When columns are refreshed in the background, an exception thrown by the engine's header read or key comparison (for example memory exhaustion on a huge file) escapes the worker and ends the application. The refresh should instead fall back to no columns and no suggested key, and the app should keep running.

Inside AppModel::refreshColumns, the worker lambda calls engine.headerColumns and, when a key is present, engine.compareColumns. Neither call is guarded. The reads already answer an empty list and no key for unreadable input, but anything else they throw, with allocation failure the likely case, leaves the worker thread. An exception escaping a thread of that kind probably calls std::terminate and takes the whole app down. I wrap both calls in one try block and catch everything. On any throw I clear columns and reset suggested, so the result is the same empty outcome the main thread already handles for an unreadable file. The onMainThread callback still runs with the signature, so waiting state is settled and nothing hangs.

I clear inside the handler because headerColumns may have succeeded before compareColumns threw. I don't want half a result reported. A test should use an engine that throws std::bad_alloc from either call and check that the callback still delivers an empty column list with no suggestion.